The host's program list follows restores by preset name alone, and that goes wrong. If a user's own preset carries the name of a factory program, recalling it from the editor's preset menu makes the list treat that program as recalled. Choosing the program from the list then does nothing, when it should load the factory values. Likewise, a restored state whose values were edited away from its named program still counts as that program being loaded. The list should count a program as recalled only when the plug-in actually holds that program's values.

Today every restore ends in ParametersChanged, which calls FollowRestoredProgram. That function takes the current preset's name from mPlug, looks for it in mHooks.programNames, stores the match (or -1) in mRecalledProgram, and moves mProgram to any match. A name says nothing about where the values came from. A user preset that shares a factory name is therefore taken as that program, and choosing it from the host's list is treated as a repeat of the last recall, so it recalls nothing. A saved state has the same problem: its name can outlive edits to its values.

I'll split this into two paths, because the two sides know different things. After a recall from the plug-in's preset menu, the product can report which program its values came from, so a new recalledProgram hook answers by origin. FollowRecalledProgram stores that answer only if it is within NPrograms(), and moves mProgram only then. A preset outside the list leaves the list showing the program that was chosen before it. A state the host restores carries only a name, so name matching stays for that case in FollowRestoredState. The list still shows the program of that name, but mRecalledProgram is set only when a holdsProgram hook confirms the values are that program's; otherwise it is -1, so choosing the program recalls it. I call FollowRestoredState in SetComponentState right after SetStateChunk, so its answer is the one left in place before the host reads values. The ParametersChanged comment should say that a host-restored state follows its own rule.

For edge cases, missing hooks fall back to "no program" (-1) and "never holds", and an empty list still returns early. The product wiring for Velqar needs the two new hooks. A test should check four things: a same-named user preset recalled from the menu leaves mRecalledProgram at -1 and mProgram unchanged; an unedited factory state makes a second choice of that program do nothing; an edited state still shows the program; and choosing the program after an edited state recalls it.